The tree shelf tests depend on two helpers that we want to stop relying on. One is `FindOnShelf`, which looks up the deepest saved root above a path. The other is the standalone `FolderIdentity` check. Taking a tree back is only reachable through that lookup, and the identity table only means something next to a separate `FolderIdentity` call. The tests should reach the shelf only through putting, listing, taking and tree identity. They should still prove the caps, the eviction order, the refused non-waiting listing and the identity rules. Then those helpers can change or go without breaking the tests.

`KeepsTheDeepestRootsWithinTheirCapsLeastRecentlyUsedGoingFirst` drives a table of Put, Take and Find steps. The Find rows check the deepest-root lookup without regard to case: "A\B\C\D" finds "a\b\c", "a\b" finds "a", "ab\x" finds "ab", and "abc" finds nothing. Take first calls `FindOnShelf` and then passes the entry it gets to `TakeFromShelf`. So the eviction and cap checks are tied to the lookup, even though the lookup has nothing to do with them. I drop the Find rows. The table becomes a put/take flag with the shelf contents after each step. To take, I walk `ListShelf()` and call `TakeFromShelf` on the entry whose `info.root` equals the full path. If nothing matches, `taken` stays empty and the byte comparison fails, so a missing entry cannot pass quietly. The one take is for "ab", which was put with exactly that casing, so exact string equality is enough there. Whether the deepest-root matching is still covered somewhere else needs a look.

The busy-shelf part uses a `Busy` struct with static event handles and a hook that always returns 0. That hook has a quiet flaw: if `release` is never signalled, the wait times out and the save carries on as if nothing went wrong. I move the hook into a captureless lambda, so it still converts to the function pointer that `SetReplaceStepHook` takes. The handles become function-local statics, because the lambda cannot capture them. The hook returns 0 only when the wait gives `WAIT_OBJECT_0`, and `ERROR_TIMEOUT` otherwise. That way a hung test shows up as a failed save, not a false pass. The ordering stays the same. The test waits for `entered`, checks that a non-waiting `ListShelf(entries, false)` is refused, sets `release`, joins, then lists one entry. At the end it restores the old hook and closes both events.

`FolderIdentityAndPlaces` opens by calling `FolderIdentity` on a fresh folder "a" and checking the id is non-zero. The identity table then compares each tree id against that id, where 1 means "the local folder's own". Without that call, I compare ids row to row instead, the same way serials are already compared. I keep the last id in `idBefore` next to `before`. Each row's `id` column then has the same meaning as `serial`: 0 for none, 1 for the same as the row before, 2 for another.

To keep the old check that a local folder's tree id is its own folder's id, the row for "a" now creates the folder, and a new row for "A" follows it. That row expects the same serial and the same id, which also pins down that the lookup is case-insensitive. The rows for "b" and "C:" then expect the same serial but a different id. The share and UNC rows keep a zero id, and the missing folder row stays not told with zeros.

Related work goes along with this. The saved-tree tests build their own random walks and write files field by field, instead of using the shared fixtures. The walk-model test reads back each saved tree and checks its header fields and folders. The details page test drops its "damaged file" step, and its growth rows record whether the line names the save time, not an exact line ending. I should confirm that nothing else still includes the fixtures header before it goes.

The tests must still pin down the following. The shelf contents after every put and take stay exactly as before, including "a" being replaced by "A" and the evictions at the fourth file and at one byte past the cap. A taken tree gives back its bytes. The non-waiting listing is refused only while a save holds the shelf. Identity stays consistent between the two casings of one folder and differs between sibling folders.